The document window today shows a file's bytes as rows, with the file's size underneath, but nothing more. A user can move to a position only by typing digits into the list. Typing silently does nothing when the number is past the end. There is no way to search the file or to learn how many characters of each kind it holds. Users need a find bar that can search forward and backward and jump to a position, with menu commands for Find, Find Next, Find Previous and Go To Position. A large file must stay responsive during a search. Users also want a per-kind character count beside the size, with each kind clickable to jump to its first occurrence.

Right now the ContentWindow header declares only a size label, the character-set label and popup, and the content list, along with handlers for the popup, cell painting and FileClose. The only state it keeps is `read_`, which holds a document read that may still be running. The list handles typed positions itself. From the existing test, a number past the last row leaves the old selection in place and tells the user nothing. Once the read ends, the window has no handle on the rows, so it cannot search them or count them.

The first thing the window needs is to keep the rows after a read finishes. I'll hold them as a shared pointer to const ContentRows. That lets a search or a count run on another thread against the same immutable data while the list keeps painting from it. Searching and counting could take a while on a big file, so each one becomes a job, FindJob and CountJob, owned through a unique_ptr. In the header I forward-declare those classes and the FindDirection enum so their headers stay out of it. The .cpp includes them, and the unique_ptr members need the complete types wherever the destructor is defined. `IsFinding` and `IsCounting` then reduce to checking whether the pointer is non-null.

Progress reports from a background job can arrive after that job has been stopped or replaced. For that reason each search takes a number from `searches_` and each counting from `countings_`. `ShowFindProgress` and `ShowCountProgress` receive that number, and a report that doesn't match the current one is ignored. I considered cancelling and joining synchronously instead, but a thread would still be able to post a late message, so the serial number is the simpler guard. I'll also keep `findStarted_` from steady_clock so the bar can show elapsed time.

The find bar is a choice popup, a text field, previous and next buttons, a status label and a close button. They sit hidden in a row above the size label, and opening the bar takes `FindBarRoom` from the list's height. I'll treat the bar as open whenever the field is visible, which avoids a separate flag that could drift out of sync. `CloseFindBar` stops any running search and hands focus back to the list. Enter in the field or popup should search forward and Shift-Enter backward, which is what `AddFindBarKeys` sets up. When the chosen find is a position, `Find` goes there immediately instead of starting a job. That also covers the EditGoToPosition action.

For the counts, a link label sits beside the size label, and the size label shrinks to a fixed width with its right edge no longer locked. Each kind in the label is a link whose text is an index into the find choices, and clicking one finds the first character of that kind. I'll use `counts_` as an optional, since it has no value while counting is still running. The same label briefly shows what typed digits lead to. If the typed position is past the end, the selection is cleared and the label gives the file's length. `messages_` numbers those transient messages so that a delayed restore doesn't overwrite a newer one, and `typedMessageShown_` tracks whether one is currently up. Copy goes through `CopyRows` so the window decides the clipboard text. C0 and C1 control characters now show as short names like (SOH) and (NEL) rather than \x escapes.

The tests should check several things. At every window size the layout must put the size label at 130 wide and the counts label at 156 from the left, stretching to the right. The typed-position test must check the "Go to" text and the past-the-end message with a cleared selection. The clipboard and character-set tests must expect control names. For the find bar, tests need to cover opening and closing it, a search in each direction, and that closing or starting a new search discards stale progress.